Every hit on a cached object costs more than it should. Each hit takes the object's lock just to copy its stored header text, so concurrent hits on one popular object queue behind each other. Each hit then re-parses that text, and for varying resources it also recomputes the Vary list and re-reads the stored variant line. Hits on complete objects should proceed without serialising on the object and without repeating parsing whose result cannot change. Behaviour must not change: a 304 that replaces the stored header, including its Vary, must still decide which later requests are served from the cache.

Today `cache_variant_matches` calls `vary_of` on the stored header on every hit and, when that Vary names something, looks up `CACHE_VARIANT_FIELD`, trims it, and compares it with `cache_variant_digest`. `header_text` always copies `addr[0..start)` under the object's mutex, because a writer may move the mapping. `stored_header` in the exchange code then hands that text to `take_header`. There it is scanned for the variant field, passed through `raw_response_stage`, and parsed by `http_header_parse_response`. All of this repeats identically for every client hitting the same complete object.

The freshness inputs are already read once in `dates_read`, and `object->dated` records which header they came from. I'll extend that step to also store the joined Vary, whether a variant line exists, and its trimmed digest in new `CACHEMAP` fields. The matcher uses those fields only when `object->dated == h`. If the header has been swapped since, for example by a 304 that updated it, it falls back to reading the header directly. Keying on `dated` avoids a separate invalidation scheme, and it guarantees that a stale Vary is never compared.

For the header text, the lock only guards against a writer remapping. If `CACHE_WRITING` is clear, the bytes stay put while the object is held, so I can copy them without the mutex. I still return null when `addr` is null, `start` is zero, or `size < start`. Beyond that, I'll add `header_copy`, which returns `http_header_dup` of the already parsed header so the hit path skips parsing. It has to refuse in several cases. It refuses while the object is being written, and when `dated` does not match the header. It also refuses when the header carries a variant line, because the text path strips that reserved line before parsing and a duplicated header would still contain it. `stored_header` must also keep the text path whenever a `STAGE_RAW_RESPONSE` processor exists, since that callback is meant to see the text. `take_header` then takes `x.parsed` when it is set and runs the old strip, raw-stage, parse and PushFront sequence only otherwise. Skipping PushFront is probably fine for a stored header, which shouldn't be HTTP/0.9, but that is worth a look.

Copying the header without the mutex means no one may write the shared `HEADER` while hits read it. `check_header` unconditionally sets `h->chunked = 0`. I'll make that write conditional, so an already-plain header is never written. Other fields `check_header` touches are on the `CACHEMAP`, not the header, but I should check that nothing else mutates a complete object's `HEADER` in place. A 304 update that replaces the header should go through a write or a header swap, and the `dated` check covers that.

The test should pin the behaviour most at risk: a 304 that changes Vary. Store a response varying on Cookie, let it go stale, and have alice's revalidation answered by a 304 naming Accept-Language. Then a request with a different cookie but the same language must HIT, while bob with a different language must MISS. The reverse case covers switching from Accept-Language to Cookie. The response to alice must also carry the new Vary, which shows the served header reflects the update.